The register download tests check download completion through a register-specific free function, and they include register headers they no longer need. Download status should be queried through the shared API state object, so the tests follow the same path as the rest of the code and carry fewer register-layer dependencies.

The progress-over-link test waits for the register download with RunUntil, and its condition is RegisterStateIsDownloaded() together with Acknowledged() equalling downloadMessages. The file includes RegisterState.h for that free function and also includes RegisterLink.h, which probably nothing here uses any longer. Download state now lives on the central API state, so I'll include api/ApiState.h and ask TheApiState().IsRegisterDownloaded(). I'll drop the two register headers rather than keep them alongside the new one, because leftover includes hide which layer the test actually depends on. A sibling command test includes RegisterLink.h without needing it either, so that include goes too.

The acknowledgement count is still part of the wait condition, but that alone does not keep the test's timing unchanged. Before swapping the call I still need to confirm that IsRegisterDownloaded becomes true at the same point the old free function did. If it flipped earlier, InitGuiDownload could run before the download finishes and the ASSERT_EQ against 0 would become flaky. The test should keep pinning that ordering: the download is complete and acknowledged before InitGuiDownload succeeds.